The screenshot helper that puts Stillroom into a given state (plain, with the Velutine filter dialog open, or with a filter run in progress) does not always end, and its pictures are unreliable. The filter's first set-up raises a "WinSparkle Error" message box because the update library is not installed here, and nothing answers it. The run finishes before the progress window can be captured. The program is also closed while a run or dialog is still live. Every wait should be bounded, every box answered, the running state captured mid-run, and the program left at rest before it closes.

Right now the helper starts Stillroom on a photo scaled up four times. For anything other than "stillroom" it posts the Velutine 2 filter command and waits up to 30 seconds for the dialog. For the running shot it then presses OK and waits up to 60 seconds for a TProgressForm. After that it sleeps, touches the ready file, and waits up to 120 seconds for the done file. Then it cancels the dialog and posts Escape to the main window, all at once, and the Stillroom object goes out of scope. There are three problems with this. No message box gets answered, so the update-library notice can block the filter indefinitely. The progress window may already be gone, or not yet painted, when the picture is taken. And the program is closed while still busy. On top of that, an unknown WHAT argument quietly falls into the filter path, and a photo that fails to load throws out of wmain.

For the boxes I'll use the MessageBoxResponder that the test code already relies on, scoped to app.ProcessId(). The box captioned "WinSparkle Error" gets IDOK and every other box gets IDNO. "No" is the answer that leaves the document untouched, so any unexpected save question can't change anything. Once the dialog is open, I wait up to 10 seconds for the responder to see a box, since the notice arrives while the dialog is opening. Then I add a short sleep so the preview can draw its first frame. The filter tests are adopting the same caption rule, so the helper and the tests agree.

The running state is the hard part. Making the photo bigger helps, so it becomes six times as large for the running shot and stays four times otherwise, but size alone still leaves a race. Once the progress window exists, I'll find its progress bar and wait until PBM_GETPOS reports more than zero, so it is clearly partway through and drawn. Then I suspend every thread of the process using a Toolhelp thread snapshot. Whatever is painted stays on screen while the shot is taken. After the done file appears, I resume the threads. Suspending another process's threads is blunt. The alternative would be slowing the filter through something inside the program, but the harness has no such hook, and a frozen process is exactly what a still picture needs.

Shutdown has to be orderly. After resuming, I cancel the dialog if it still exists and wait up to 30 seconds for it to go. For a run I post Escape to the main window and wait up to 60 seconds for TProgressForm to disappear. Then I call app.Settle(). Elsewhere, the main form is gaining protection against closing a child during a filter run, with the close held and replayed afterwards, so a close that arrives late still ends cleanly. Even so, leaving the program at rest first is the reliable route.

Edge cases come next. If Stillroom never starts, I still touch the ready file, so whoever is waiting on it doesn't hang, and the status becomes 1. If the dialog or the progress window doesn't appear, I print a message and set the status to 1, but still go on to ready/done so the caller's handshake completes. The threads are resumed only if they were actually held. An unknown WHAT returns 2 up front. An EImageFileError is printed and returns 1. If no bar is found, FindWindowExW returns null, and the bar wait then just times out after 10 seconds.

To check this, each of the three states should be driven with a done file that appears later. The program must always exit within its bounds. The running shot should show a partly filled progress bar with the update notice already dismissed. The exit status should be 0 when the states were reached.